Printing a receipt currently leaves no trace in the access log of which customer it concerns. A receipt's printout should be logged once against the customer whose takings it records, so that printing someone's payment details is accounted for like other access to their data.

Right now setPrintout builds a statement over APODEIKSEIS alone: receipt number, date, names, payee, amounts, till and description. Nothing in that row identifies a customer by ID. The names are just text, and the link to the customer lives in EISPRAKSH_PELATH, whose rows carry AR_APODEIKSHS. The report that prints the receipt therefore has no column it can hand to the access log. I'll add a PELATHS column as a correlated subquery: MAX(e.ID) over the takings that carry this receipt number. MAX collapses any duplicate takings into a single value, so there is still one row per receipt. It yields NULL when no taking points at the receipt, which is what happens once the receipt is cancelled, and then no customer gets named. I prefer this to a join because a join could multiply the printout's rows. I'll document PELATHS in the header comment.

The receipt form then tells its report to log customers from that connection's PELATHS field. A test should pin down the behaviour: insert a receipt, a customer and a taking linking them, print, wait for pending log writes to drain, and check that exactly one Print entry is added and that it carries that customer's ID.